The voice-line tables for the tapestry-room quest and its neighbouring quests are hard to keep correct. Each line's ID sits far from its field: the header has the field with an index and the ID in a comment, and the source file holds a long constructor list that sets the real value. The two can drift apart unnoticed. The field names also use a different casing from the rest of the code. Lines that are never played have only placeholder names. Each ID should be readable right where its field is declared, and names should be consistent and describe the line.

Today `GetToTheTapestryRoomQuestVOs` declares 33 `std::string` members in the header, each followed by a comment giving its index and ID. The values are set in an out-of-line constructor in this file, one long mem-initializer list running from `HintChestKey("KVNA0972")` to `HintLibraryDoor("KVNA0978b")`, plus a defaulted destructor. The quest code then reads the members by name: `m_VOs.HintChest`, `m_VOs.ChestOpens`, `m_VOs.LastLine.c_str()` and so on. `OpenTheTrophyRoomQuestVOs` follows the same pattern, and other quests' tables are used across quest boundaries. For example, the trophy-room quest builds a `GetToTheTripletsQuestVOs` to play its library-locked line.

The problem is that every ID is written twice, once in a comment and once in the initializer. The comment is what a reader checks, but the initializer is what plays. Nothing keeps the two in step, and reordering or inserting a line means editing two files that are far apart. The placeholders `Unused4` and `Unused9` say nothing about what those recordings are. The PascalCase member names also differ from the lowerCamel style used elsewhere.

I'll give each member a default member initializer in the header, such as `std::string hintChestKey = "KVNA0972";`. Then I can drop both the constructor and the destructor from this file. I'll rename the members to lowerCamel, and give the two unplayed lines descriptive names with a "not played" note. A short comment belongs on the few entries whose use isn't obvious, for instance `wrongKeyB` being the second line after either wrong-key line. I considered an enum-indexed array, or switching the members to `char const*`. Both would disturb call sites that take a `std::string` reference or call `.c_str()`, and would lose the direct named access the code relies on. Keeping `std::string` members with the same types leaves every call signature untouched, so only the spelling of each member changes. I'll keep the members in their current order, since the old comments numbered them. I'll note that order on the struct rather than repeating an index on every line.

There are some edge cases. `seqTripletsAnimStuff` builds a local `GetToTheTapestryRoomQuestVOs const lines` and plays `tripletsLift` from it. Without a user-declared constructor, that still needs to be a valid const default-initialization. It is, because `std::string` has its own default constructor. IDs shared between tables, such as `KVHR0253` for the triplets' repeat line, `KVHR0264` for the chest out of reach, and `KVNA0965` for the library wrong key, must keep the same value in each table. The suffixed IDs like `KVNA0978b`, used by the library-door hint, must not lose their suffix.

Every use in this file has to follow the rename. That covers the hint chain in `OnPressedHintButton`, the door, chest, shelf and triplets branches of `OnTouch`, `ReachTriplets`, `ReachTapestryDoor`, `EndTheStory`, the wrong-key paths in `DroppedItemOnCharacter` and `DropChestKey`, both chest-opening paths, `OnItemAddedToInventory`, and the archery return. The trophy-room quest's header and source get the same treatment. So does `GetToTheTripletsQuestVOs`, since its `libraryLocked` member is read from the trophy-room file. Any other quest that reaches into these structs still needs a look, and the compiler will flag any reference I miss.

A test should pin down that each renamed member holds exactly the ID its old counterpart was given in the removed constructors. It should cover the shared and suffixed IDs in particular, across both structs. It should also confirm that the hint button still picks the same line for each combination of progress bits, from the chest-key hint through to the tapestry hint.